Today a slave server links to its master over a plain websocket. The login proofs are tied to the two IP addresses, and without a configuration password a slave logs in by sending the stored password hash as it is. What a linked slave is then sent can be read on the wire. The link should always run over TLS, with the proofs tied to that TLS session. A plain-websocket login should be refused and reported to the master's front ends. A slave that proves no real password should still link, but should never be shown stored password hashes.

Right now the master's web server checks a slave's proof against a pair of addresses: its own local address of the connection and the slave's address. In the test this is the ov5proof::Addresses value built from two numbers and set up through SetLocalAddress. With a configuration password, the slave sends a nonce, the master answers with its own nonce and a MasterProof over the hash, those addresses and both nonces, and the slave replies with a SlaveProof. Without a configuration password, a slave can put passwordHash in its challenge answer and be registered at once. The master's side of the link is also not TLS, so once the login succeeds, everything the link carries travels as readable text.

Addresses are a weak thing to bind the proofs to. A host that passes the texts on sees the slave under one address while the slave dialled another. Both ends can still agree on the addresses they were told, so the pair says nothing about whether the two ends share one channel. The end point of the TLS session, meaning what identifies the master's certificate in that session, is what both ends can name only when no one ends the TLS between them. So I bind MasterProof and SlaveProof to that end point string in place of the addresses. The slave's side always dials with tls and provenByOwner set, because no authority vouches for a LAN server; the master proves itself over the end point before anything that matters flows.

On the master, a slave login that arrives on a connection with no TLS session is refused, even when the challenge answer is well formed and carries a nonce. The slave gets "[CHALLENGE] failed", and logged-in front ends get a "[CONNECTION] error" whose path is the slave's username. The message names the address and user and says it tried to link as a slave without TLS. That way an old-version slave, or a misconfigured one, shows up plainly in the UI rather than failing silently.

For the case without a configuration password, I considered keeping the passwordHash shortcut. Over TLS it would at least not be readable on the wire, but it would treat a slave as fully trusted on the strength of a value anyone who knows the configuration identifier can compute. Instead, the slave goes through the same nonce-and-proof exchange, keyed by the hash of the empty password. It is logged in, but its connection records that it proved no password: ProvedConfigPassword is false, and it is not shown stored hashes. With a real password and a correct proof, ProvedConfigPassword is true and the hashes may be sent. Whatever serialises the configuration to a slave probably needs to check this flag, and I should confirm every path that sends Settings does.

The existing rules must hold. A wrong hash, no hash, the raw right hash and a malformed nonce are still refused, and each attempt gets a fresh master nonce. A wrong slave proof still allows a retry. The wrong proof is now worth making over a different end point, the one a relaying host would see, because that is the case the new binding is meant to reject. The master's proof must still never contain the stored hash text.

The tests need the fake network to attach a TLS end point to a connection, through SetTlsEndPoint, if it does not already allow that. The password test should first show a plain connection refused with the error sent to the watcher, then run the full exchange over the end point. It should end by checking that the registered connection proved the password and sees hashes. The no-password test should run the proof with the empty-password key, then check the connection is unproven and sees no hashes, both when the server closes and when the peer closes.